The `urlEncode` helper carries its own hand-rolled percent-encoding loop and a private unreserved-character check, which duplicates what Qt already provides. Simplify it so it relies on the framework. The output must stay the same: unreserved characters are left alone, everything else is UTF-8 bytes in upper-case hex.

Right now `urlEncode` converts the text to UTF-8 and walks each byte. Bytes that pass `isUnreserved` (A–Z, a–z, 0–9, '-', '.', '_', '~') are copied as they are. Every other byte becomes '%' plus two digits from an upper-case hex table. `QByteArray::toPercentEncoding()` with its default arguments keeps exactly that same unreserved set and also writes upper-case hex. So converting its Latin-1 result back to a QString gives identical output, and both the loop and the `isUnreserved` helper can go. `hexValue` stays because decoding still uses it. I would rather call the Qt function than keep tuning a custom table, since the behaviour is an exact match and there is less code to get wrong.

Edge cases worth pinning in a test: an empty string, a string made only of unreserved characters, a space and other reserved ASCII such as '/', '?', '&', '=' and '+', and multi-byte input such as "é" and an emoji, which must give per-byte upper-case escapes. A round trip through `urlDecode` should also come back unchanged. No callers need to change.